The release-reader test compares every built decoder with zlib's gzread, but it only covers damage that is easy to build: a wrong CRC or length, or a block type that does not exist. It never corrupts a real, multi-block member in the middle of its data, its trailer, or in a later member, so a decoder could accept a damaged member as whole without the test noticing. The rows with hand-made incomplete Huffman codes also demand that every decoder refuse them. ISA-L accepts these, and the trailer vouches for the output, so that expectation is wrong for ISA-L.

The test runs a table of cases through `readRelease` for each backend in `builtBackends()`. Each row gives a file, whether reading should be sound, and the output to compare when it is. Damage is covered by the "wrong CRC", "wrong length" and "damaged deflate data" rows. The last of these breaks the first block header of a tiny member, so decoding fails at once. None of them puts the damage deep inside a long stream, where a decoder is already producing output. That is the case where a reader could stop early, or resync to garbage, and still call the member complete.

For that I want a member big enough to span several blocks and buffer refills. `textLines` already builds this kind of input: repetitive log-like lines that deflate to several output bytes per input byte. It sits below the test, so I move it above and build `lines = gzip(textLines(20000))` once. A small `flipped` lambda XORs one byte with 0xff, which always changes it. I then flip one byte in each of these places: at offset 40, which is early in the deflate data after the header; at the middle; at `size - 9`, the last deflate byte before the 8-byte trailer; at `size - 6`, inside the CRC; at `size - 1`, inside the length; and a third of the way into a second copy that follows an intact first member. Every one of these must be unsound for every backend. The last row checks that a good first member does not make the whole file pass.

The hand-made rows need a different fix. The "incomplete literal code", "incomplete distance code" and "incomplete code-length code" streams use Huffman codes that do not fill their code space. zlib refuses them, and ISA-L decodes them to "aa", which matches the trailer's CRC-32 and length. Requiring all backends to reject them states something false about ISA-L. Dropping the rows would lose the zlib check. So I add a per-row flag, `isalDecodes`, defaulting to false so that every existing row keeps its meaning. The expected soundness becomes `c.sound || (c.isalDecodes && backend == InflateBackend::Isal)`. These three rows then carry "aa" as output and set the flag. The output comparison uses that computed value, so the ISA-L run must actually produce "aa", not merely report success. I also reword the `handMade` comment to say ISA-L takes these streams and decodes the bytes the trailer vouches for.

The file's opening comment currently says every decoder must match gzread. With this per-backend exception that is no longer quite true. I rewrite it to say they must match gzread except that none may take a member cut short as whole.

Some edge cases deserve care. Each offset has to land where its row name says. The trailer is the last 8 bytes, so `size - 9` is the final deflate byte, `size - 6` falls in the CRC and `size - 1` in the length. Offset 40 only counts as deflate data if the header plus any optional fields ends before it. `gzip` with no flags probably writes a plain 10-byte header, so it should, but I'll confirm. For unsound rows the output is not compared, so leaving "" there is fine. A flip in deflate data might occasionally still decode to something. In that case the CRC catches it, and the row should still read unsound for both backends, which is exactly what the test pins down.

Finally, other files may change alongside this. In particular, whether the ISA-L path in the reader currently reports those hand-made rows as sound still needs a look before I rely on the new expectation.